The market-data gateway mishandles instrument ids that are too long for the native subscription record. Today such an id probably makes the whole native call fail, and the log blames the network. Instead, the log should name the offending ids with a clear reason. Queued subscriptions should still go ahead for the ids that fit, and a direct subscribe or unsubscribe call with a bad id should be refused whole. Also, the password and AuthCode should not stay in memory after the gateway is closed. Folder-name arguments should be checked as strictly as the trader checks them.

Right now an id longer than the native record's InstrumentID field, or one with a NUL inside, goes straight to the native subscribe call. Both paths let this happen: handle_subscription, which serves the queued item road, and direct, which serves SubscribeMarketData and UnSubscribeMarketData. The native call takes all the ids or none. When it refuses, the failure probably gets logged as "网络连接失败", which is misleading: the network is fine, the id is just unusable. I want the reason stated as what it is.

First I need a single test for whether an id fits. It fits when its size is strictly below sizeof(CThostFtdcSpecificInstrumentField::InstrumentID), so the terminating NUL has room, and when it holds no embedded '\0'. The bounds matter. An id of exactly the field size must be rejected, and one of size minus one must pass, so both sides of the boundary get tested. The wording "合约代码超出订阅记录长度:" goes into one constant so both roads print the same text.

The two roads behave differently on purpose. On the item road the ids are independent wishes, so I log one line under the subscribe or unsubscribe text, then drop the unfit ids and let the rest go on. One open question needs a look: what happens if every id turns out unfit and the list is empty. On the direct road the caller asked for one native call. Silently sending a subset would change what that call means, so I refuse the whole call before wait_gate. The log line repeats the full id list and then the unfit ones. Refusing before the gate also means no request number is spent and no rate-limit slot is used. I return true so the refusal does not look like a gate or network failure, but what callers read from that return value still needs a check.

The secrets are a separate part of the work. The constructor copies Password and AuthCode out of the arguments, so it can wipe the argument copies right after that copy. The gateway's own copies are needed until no more login requests can be built. close() releases the API, and after that I wipe them. OnFrontConnected runs on a native thread and reads Password_, so I add secret_mu_ and take it both there and in close(). A small holds_secrets() accessor, taken under the same lock, lets a test check that the wipe happened. The header comment on the secret fields should also say they are guarded by the mutex.

The check_segment calls currently pass false as a third argument, which probably loosens the check. Without it, the default presumably also refuses ".", which names the same folder, and control characters, matching the trader. I should confirm this against check_segment's signature. The constructor's doc comment should now say "refused by check_segment" instead of listing only separators and "..".

For tests, the item road should send ids "a", an id of exactly the field size, and one of the field size minus one. The native call should receive only the short id and the one just under the limit. The reason line should appear exactly once in the log and once on stdout. A direct SubscribeMarketData with a too-long id should make no native call, write the combined line, and never log "网络连接失败". A close test should check that holds_secrets goes from true to false. The folder-segment table should gain ".", control-character user ids, and a control character in s.